The Electric gauge defines its own amber readout colours and a full text style for its digital readouts. New panels such as Fuel and Hydraulic need the same look. Without one shared source, each panel would copy the colours and font, and the copies could drift apart. The readout style should live in one place for every system panel.

Today the electric gauge file declares READOUT_AMBER (0xDC9632) and READOUT_BACKGROUND (0x321400) as file-level constants. It builds READOUT_STYLE inline as a TextStyle of 28 by 15 with those colours, the "Quartz" font at weight 400, and centre alignment. The Fuel and Hydraulic panels now being added probably show the same kind of readouts. Copying that literal into each of them would scatter the colour and font choices. I want a shared header, readout_style.h under main_module/systems, with a constexpr system_readout_style(width, height) that returns the TextStyle. The size stays a parameter because each panel's readouts may differ. Colours, font, weight and alignment stay fixed in one place.

The local colour constants go away, so I need to check nothing else in this file still uses READOUT_AMBER or READOUT_BACKGROUND. The helper must stay constexpr so READOUT_STYLE can remain a constexpr initializer. A test should check that system_readout_style(28, 15) gives exactly the fields the Electric style had before, so the readouts look the same.